Several core commands (setup, start, showing the current configuration, replacing it) can freeze the whole app for as long as the macOS Keychain takes to answer. The stored core configuration is encrypted, and its key is fetched from the Keychain while the shared core state is locked. When the Keychain waits on the user, for example for a password or permission prompt, that can last minutes, and every other command needing the core state (tray, status, stop) waits too. The Keychain should be asked before the state is locked, so a slow prompt delays only the command that needs the key.

Today each of these commands takes `ctx.state.lock()` and then calls into `DesktopCoreState` with the `AppHandle` but no key. Inside, `setup` calls `write_core_config(app, ...)`, and `start`, `write_control_config_without_tun` and probably `current_config_yaml` call `read_core_config(app, ...)`. These helpers get the encryption key from the `AppHandle`, and that means asking the Keychain. So the Keychain is asked while the shared state is held. A Keychain prompt that waits on the user stalls every other command that takes the same lock, including ones that do not need the key at all. The cause is where the lookup happens, not the encryption.

The fix I want is to split getting the key from using it. The state methods take a `const ConfigKeys&` that the caller has already collected. The command handlers collect it before locking: `config_keys_for_reading(ctx.app)` for start and current-config, and `config_keys_for_writing(ctx.app, dir)` for setup and replace, because writing needs to know the runtime folder. I considered dropping the lock inside the state methods around the Keychain call. That would mean unlocking partway through a method that also changes stored fields, and `setup` promises to leave them untouched when it fails. Passing the keys in keeps each method a single critical section. It also lets the header state one rule: the Keychain is never asked under the lock.

Finding the folder is the awkward part. For `core_setup`, `paths::app_runtime_dir(ctx.app)` needs no state, so I call it before locking. If it fails, I pass an empty `ConfigKeys`. Setup then fails on its own when it cannot make the folder, so the missing key is never used. For `core_replace_config`, the folder comes from `state->core_runtime_dir(ctx.app)`, which needs the state. So I lock briefly, read the folder, unlock, fetch the keys, and lock again before replacing. Between the two locks another command could change the state. I still need to check that `replace_current_config_yaml` writes to the same folder the keys were made for, or at least that a different folder leads to a clean error. `core_current_config` keeps holding the lock until it returns. That is fine now, because its keys are already in hand.

Other code has to follow. `ensure_control_core` reads the stored configuration through `write_control_config_without_tun`, so it now takes the `SharedCoreState` instead of a locked `DesktopCoreState`. It first checks under a short lock whether a core is already running. Only if none is does it fetch the keys without the lock and then lock again. Its callers need updating. `write_control_config_without_tun` no longer uses `app`, so the parameter stays but goes unnamed. The declarations in the header need `ConfigKeys` forward-declared, and this handler file needs the config-crypto and paths headers.

The tests should check that behaviour is unchanged with the keys passed in. A configuration stored with write keys made for the test runtime folder should read back exactly through `current_config_yaml` with read keys. The control-only config should still drop ports, DNS and TUN. The error messages when the config path or runtime folder is missing should stay the same. A test fixture helper that builds write keys for the runtime folder keeps those calls short.